The code's formatting has drifted from the project's formatter settings. Some trailing comments in struct members do not line up with their neighbours. Some declarations are wrapped at a narrower width than the configured column limit. The source should be made to match what the formatter produces, so that future runs leave it unchanged and reviews show only real changes.

This header has two spots that differ from what the formatter emits. In RegisterReading, the trailing comments on text and acceptable sit one column left of the comment on flags, so the three do not align. The decode_access declaration splits rows and command_names onto separate lines, even though together they fit within the column limit. The matching definition has the same split, and I'll rejoin it there too so declaration and definition stay identical. The same drift shows up elsewhere: member comments in the device class, Register's long constructor wrapped too narrowly, and single-line loops and functions that exceed the limit and need breaking.

This is whitespace only. No signatures, types, default values or comment text change, so behaviour is untouched. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass as before.